When a library user loads a cartridge that uses an unsupported mapper, the whole process prints a message, waits and exits. A bad file is reported only as a bare refusal. The load should fail quietly and leave the current machine running. It should give a readable reason that names the file and the cause, such as "not an iNES image" or "unsupported mapper 5".

Today `Cartridge::loadImage` returns an int: Loaded, Refused or UnsupportedMapper. For an unsupported mapper number, the cartridge itself uses the injected `IProcess` and `IConsole` to print a message, sleep and exit. That is fine for the standalone program but wrong inside a library host. In `LibraryMachine`, `install` receives only that int, so `load` cannot give the caller more than a generic refusal. The open error sits in a side field, `openError`. I am changing the cartridge to return a `Reason` that carries a kind and a text. The cartridge no longer takes process or console, and each host decides how to word or act on the reason. That approach beats mapping ints to strings in every host.

`LibraryMachine::install` will take a `const Reason&` and copy its text into the caller's `reason`. The header comment should show example texts. The standalone program still needs to act on the `UnsupportedMapper` kind, and that needs a look. Tests should pin down several things. An unsupported mapper prints nothing and reports "unsupported mapper 65". Images loaded from memory say "not an iNES image" with no path. Unreadable files, and directories, are named by their path. A refused load through `LibraryMachine` should leave the previous machine running.